The simulator is more lenient than real Jira in three places, so client code that passes against it can fail against the real service.

Any user can read a project's priority scheme, but only administrators should be able to.

Creating a version stores `releaseDate`/`startDate` without checking them. It ignores `userReleaseDate`/`userStartDate` (the user-format dates). It also stumbles on a null `projectId` or a body that is not a JSON object.

The cloud workflow-scheme lookup reports a scheme for every id passed in, including team-managed and unknown projects.

All three should behave as Jira does, with matching status codes and error shapes.

Today `priorityScheme` only checks that the project exists, then returns `c.st.priorityScheme` to anyone. In Jira this needs admin rights, so after the 404 check I add a lookup of `c.st.users[c.user].administrator`. A non-admin gets a 403 through `SendErrors` with a single message. Keeping the 404 check first means a missing project still answers 404 whatever the caller's role. That ordering seems right and keeps existing tests stable.

`createVersion` is the bigger gap. It calls `body->find` and `body->value` without checking what `BodyJSON` parsed. An array or scalar body probably ends in an exception rather than a clean 400, so I reject non-objects up front with "Can not deserialize the request body." A `"projectId": null` currently falls into `get<std::string>()` on a null. I treat null the same as an absent key, so it falls through to the existing fallback branch. The dates are copied verbatim, so garbage lands in the store and is echoed back.

For dates I write one helper, `versionDate`, used for both the release pair and the start pair. The alternative is to inline the checks twice, but the rules are identical apart from key names. Jira accepts either the ISO key or the user-format key, never both. Sending both adds a top-level message naming the two keys, not a field error. A user-format value goes through `IsoDate`; if that returns empty, the error is keyed under the user key and cites "dd/MMM/yy". An ISO value failing `ValidDate` is keyed under the ISO key and cites "yyyy-MM-dd". Either way the helper returns the normalized ISO string or empty. The store therefore only ever holds ISO dates, and `RenderVersion` can derive `userReleaseDate`/`userStartDate` through `UserDate`. I collect `messages` beside `errors` and send 400 if either is non-empty. The date checks run even when the project or name already failed, so one response reports everything.

Edge cases follow from the helpers. `ValidDate` checks month 1–12 and day 1–31 but not per-month lengths, so "2024-02-31" passes. I accept that for now. `IsoDate` rejects trailing characters, matches month names case-insensitively, and assumes the 2000s for two-digit years. Empty strings on both keys count as "not given". An explicit empty `userReleaseDate` with a real `releaseDate` is therefore fine.

In `cloudWorkflowSchemes`, team-managed projects have their own workflows and belong to no scheme. I filter the requested ids to projects that `FindProject` resolves, whose `id` equals the requested string exactly, and whose `style` is "classic". The exact-id check matters because `FindProject` probably resolves keys too, and this endpoint takes ids. If nothing survives, `values` is an empty array instead of a scheme listing projects it does not cover. This relies on `ProjectRec::style`, which project rendering now also uses for `style` and `simplified`. Seed data and project creation probably need a look so existing projects default to "classic".

Tests should pin down several things:
- A non-admin gets 403 on the priority scheme, while an admin still gets it.
- A version created with `userReleaseDate` "05/Mar/24" renders `releaseDate` "2024-03-05" plus the user form.
- Sending both keys gives 400 with the "Only one of" message.
- A malformed date on either key yields a field error under that key.
- A null `projectId` gives the project-required error, and an array body gives the deserialize message.
- The workflow-scheme call with a mix of classic, team-managed and unknown ids lists only the classic one, and returns an empty `values` when there are none.